The main window's console is scattered through the window class today. There is a raw plain-text edit, a gcc version label, a double-click handler in the window's event filter, and several console helper functions. Code all over the window writes into that edit directly. The chosen programmer is also read straight from the programmer combo box wherever uploads, checks, resets, BLS settings or Wi-Fi marks need it.

We want the console to become a self-contained pane, and the project session to hold the programmer choice. Then the window's behaviour no longer depends on widget internals, and the console and programmer logic can be reasoned about, and tested, on their own.

Right now TForm1 owns mConsole, a QPlainTextEdit, plus lbAvrGccVer and a consoleBox assembled in createCentre. Clicks on lines go through eventFilter, which matches mConsole's viewport and calls OpenConsoleLocation. Writing text goes through consoleAppend, consoleAddLine and consoleScrollEnd. The project opening and closing code calls mConsole->setPlainText and appendPlainText itself. The programmer is cbProgrammer->currentText() in ProgrammerChange, AvrDudeTarget, BlsSettingsExecute, the Wi-Fi button filter, the baud-rate accept handler and the target popup hook. In OpenMainProject it is also written back to the project file from the box.

I'm moving the console into a ConsolePane that TForm1 creates in createCentre. It is given the ProjectSession and it watches Builder. It also takes a location opener lambda, so the double-click jump to a source line lives in the pane and the eventFilter branch goes away. The pane provides its own consoleBox() and memoryPanel(), so createMemoryPanel is no longer called from here. I'm assuming RefreshFwLabel moves too, since OpenMainProject will call Console->RefreshFwLabel(). Every call site becomes setText, note, addLine, append, clear or scrollEnd. For the project-open messages I'd rather use a distinct note() than a generic addLine, so the pane decides how a remark looks. Whether note also scrolls to the end needs a look in the pane.

For the programmer, the combo box stays where the user chooses. Its currentTextChanged is connected to ProjectSession::setProgrammer, and every consumer reads Project->programmer(). I considered keeping currentText() reads and only adding the session as a mirror, but then two sources of truth could drift apart. The Wi-Fi cleanup that resets the box colour and the module mark should listen to programmerChanged instead of the combo.

The tricky part is opening a project. Opening a project probably resets the session, so its programmer has to be seeded from the box right after the project opens. I do that under a QSignalBlocker on Project, so listeners such as the Wi-Fi reset don't fire on the seed. Later, if the stored programmer is found in the box, setCurrentIndex fires currentTextChanged and updates the session before ProgrammerChange runs. The write-back to the project file then uses Project->programmer(). One edge case: if setCurrentIndex lands on the row that is already current, no text change fires. The seed already holds the same text, so the session is still right. Whether ProjectSession::setProgrammer emits only on an actual change still needs a look.

Tests should cover several things. Changing the box updates Project->programmer(). Opening a project whose stored programmer is in the list leaves the session, the box and the written file in agreement. Opening one with an unknown programmer keeps the box's current text in the session. The Wi-Fi mark reset fires on a user change, but not during the blocked seed. Double-clicking a console line still opens the location. CloseMainProject resets the console text to "Console".